The PTZ dome in the demo site has no saved patrol route, so the patrol list offers nothing to run until one is set up by hand. The dome should come with one named route, "Lobby Round", over its first presets. Starting and finishing a recorded patrol should also raise the same patrol status events as other patrol changes, so the PTZ panel stays in step with it.

The PTZ test creates route 3 and then reads the dome's cruise list. It expects two entries: the recorded patrol with id 0, then route 3. Once the seed stores a route with number 1 for the dome, the list holds three entries. The test should then check the order 0, 1, 3, and the name "Lobby Round" on the middle entry. That proves the seeded route is read back through PtzGetCruiseList with its name, not only counted. Number 1 does not clash with the route 3 the test writes. Route 0 stays reserved for the recorded patrol, so the seed must not use it.

The recording test watches event group 16. Today it expects the sequence 75, 76, 75, where 75 is started and 76 is stopped. The service now reports recording as a patrol change. So the start and finish of recording should each show up as one more status event, and the expected sequence grows to 75, 76, 75, 76, 75. The test should pin the full sequence, not just its length, so a missing or reordered event fails. Other tests that count cruises on this dome probably need the same check.